When a project loads with many problem files, say sixty missing media, the box that reports them has to name every one. It also has to stay on the screen and let the user scroll through the whole list. A box that grows past the screen edge, or cuts the list short, leaves the user unable to see which files need fixing. This gets more likely now that files which cannot be decoded are listed alongside the missing ones. The box should be readable and scrollable at both 100 and 150 dpi, on plain and composited desktops.

The load report is becoming the one place where every problem file is named. The timeline tests now expect files that exist but cannot be decoded to be listed with their reasons, next to the missing ones, and "all of them". That means the list can be long. A plain message box text probably sizes itself to its content, so sixty paths would either push the window off a 1920×1080 screen or need to be cut short. Neither is acceptable. I want the list held in a scrolling text area inside the box, sized sensibly for the screen, and I want a screen test that proves it under a real window manager.

The existing screen tests already start a hosted window with arguments and an environment, ask it where a named widget is, grab the screen and drive xdotool. So I am adding a case to HostedWindowScreenTest that starts the host with "report" and "60" and sets QT_FONT_DPI to 100, then 150. The host has to learn that mode and open the load report with sixty missing files. The text widget needs the object name msgBoxReport so that host.where can find it. The host also needs to answer a "scroll msgBoxReport" request with three space-separated fields, the second being the current scroll value and the third the maximum. That protocol has to be added on the host side.

The test first waits, with a generous timeout, until the text rectangle exists and is not uniform, which means something is actually painted. Then it takes settledWhere, because the window manager may still move the window. Every window of the process must lie inside 0,0 to 1920×1080. The text must be at least 500 by 250 pixels, scaled by dpi/100, so a path fits on a line and several lines show at once.

For scrolling, the initial value must be 0 and the maximum greater than 0, since sixty files must not fit. I then move the pointer to the centre of the text and send three wheel-down clicks (button 5). I wait until the reported value is above 0. Checking the widget state alone is not enough on a composited desktop, so I also wait until more than a fiftieth of the text area's pixels differ from the grab taken before scrolling. A short pause before that first grab avoids catching a half-drawn frame.

Grabs are kept under names that include the dpi and the desktop, so a failure can be inspected. The loop over dpi values reuses one session, so each Host must close cleanly before the next one starts. That probably holds already, but it is worth a look.